`gloam serve` prints the address where the widget is served, but the user then has to copy it into a browser by hand. Serve should be able to open the served page in the desktop's browser itself, through `--open`. The browser must be handed the exact address the host prints, and only once the host is listening, so the page loads on the first try. If the browser cannot be opened, the user should be told on standard error and the host should keep serving. This needs a test that cannot hang the suite if serve fails to stop.

Today serve builds the WidgetServer, prints "Gloam widget host:" with server.url() and the widget directory, and then waits in a watcher thread for SIGINT or SIGTERM. Nothing hands that address to a browser. The serve command's own code is where `--open` gets added: it spawns xdg-open with server.url() right after printing. The server listens from the moment it is constructed, so the page can already be requested at that point. The opener has to get an empty signal mask, because the stop signals are blocked for the watcher. Its standard output should go to /dev/null so the host's stdout carries only the host's own lines. The opener is reaped on a detached thread, since some openers stay around until the browser exits.

In this test file, the existing test spawns serve and reads its output through a pipe. For `--open` I'd rather use runGloam, which writes output to files, and put a fake xdg-open first on PATH using ScopedEnv and a TempDir. The fake script writes its arguments to an "opened" file. It checks that the host is listening by opening /dev/tcp/127.0.0.1 on the port parsed from the URL, then sends SIGTERM to $PPID to stop serve the way Ctrl-C would. I run with `--port 0` so the test never collides with another server.

runGloam currently waits forever. If serve never received that SIGTERM, the whole suite would hang, so runGloam needs a limit in seconds: it polls a pidfd and sends SIGKILL when time runs out. This test passes 20. The test pins down three things: exit status 0, the address printed on the "host:" line, and the opened file holding exactly that address followed by "listening".